When the quote approval opens the customer file to create a new customer, the form starts blank. The user has to retype the name, address, postal code, payment condition and salesman that the quote already holds. A new customer should start filled from its quote. Opening the file from the registry, with no quote behind it, should still fill nothing.

Today `newCustomerForm` takes the whole `kv::shell::Session`. It pulls `session.formContext()` for the form and wires the parts' session services to `session.installation()` and `session.twoDatabaseWork()`. The customer form has no way to be told which quote it was opened for, so it cannot prefill a new customer. I'm adding a request argument that carries the optional quoted data, and the form keeps it. While I'm at it, I'm narrowing the parameter to `FormContext`, since installation and two-database work are reachable from it. The openers (article, customer, approval) are moving to `FormContext` too, so passing `Session` here would just drag it along for one call.

The registry entry in `registerCustomerForms` captures `session.formContext()` by reference and passes an empty `CustomerRequest`. A form opened there therefore behaves as before, with nothing filled. The header declaration, the opener signature and the `CustomerForm` constructor all have to change together. A test should pin two things. A request with a quote fills the new customer's fields, and a number the quote left empty stays empty. An empty request leaves the new customer blank.